Bytes taken from the reply cursor are meant to be looked at again only through steps that charge the form's meter. Two holes remain. A default-made Bytes has no meter, so an empty one, such as the value of an attribute written without one (`xsi:nil` with no `=`), cannot be walked like any other. And the copy step hands the whole plain view to a callable the caller supplies, which could loop over it uncharged. Every Bytes should carry its meter, and no step should hand its bytes whole to caller code. Replies with value-less attributes should read as the runtime reads them.

Today `Bytes` has a defaulted constructor that leaves `m_data` null, `m_size` zero and `m_meter` null. The private `charge` skips the meter when `n` is zero, and the old comment says as much: nothing to charge, no meter needed. That covers the Bytes's own size, but not every step. A step on an empty Bytes can still charge for the other side of a comparison or search, or it can make a cursor or substring that carries the null pointer on. `substr` already passes `m_meter` straight through, so a null one spreads. Structs such as `Name`, `Attribute` and `Tag` in the reader hold `Taken` members that are default-made until filled. An attribute written without a value, which the runtime accepts, leaves `value` in that meterless state, and walking it is probably where things break.

The other hole is `copyInto`. It charges the size and then calls `into(plain())`, handing the whole view to whatever callable the caller wrote. The header promises bytes are seen plainly only in small windows (`Bytes::window`). A callable that walks the view breaks that promise, and nothing in the type stops it. In practice the only target is the form's byte pool.

I'd rather close both holes in the type than patch each use. I'll delete the default constructor, so every Bytes must be built with a meter. The private constructor will take `Meter &` instead of a pointer, and `substr` will pass `*m_meter`. The members lose their defaults, and a comment records that `m_meter` is never null. An empty Bytes is then just `taken(View())` from the reader, fully walkable and charged to the same meter. The header comment will say so: there are none without a meter, so any of them, an empty one too, can be walked. I could add a null check in `charge` instead, but that would hide the bug and leave empty Bytes tied to no meter. Deleting the default constructor makes the compiler find every place that relied on it.

For the copy, I'll replace the generic `copyInto` with `appendTo(BytePool &)`. It charges `m_size` and returns `pool.append(plain())`, the piece's number. To do that the header needs `BytePool`, so the pool class moves out of the reader into its own header, `replypool.h`, which this header and the reader both include. Its behaviour (chunks that stay put, big pieces in their own block, numbered offsets) should move unchanged. Callers that used `copyInto` with a lambda into the pool need rewriting. A copy into a string is still `string()`, which charges too.

Knock-on work: `Name`, `Attribute` and `Tag` need explicit constructors taking an empty `Taken` from the reader to seed their members. Every place that built them by default must pass one. Also, `Attribute::value` stays empty with `hasValue` false when an attribute has none. Anything that default-made a `Bytes` elsewhere will fail to compile and needs the same treatment.

Tests should cover replies with value-less attributes (nil, a type, an id, a reference). In particular, a nil without a value is no nil to the runtime, so the element's content still reads. They should also cover pool edges: pieces at and just over a quarter chunk, and pieces spanning several chunks, each numbered and read back correctly. The fuzz target's checks should gain a family for value-less attributes, and the cursor charge tests should confirm that `appendTo` charges every byte once.